Messages in a shared chat store show up only when the next poll comes round, and the polling timer is the only way to learn of a change. We want changes to folders on a share picked up at once: a separate watcher process should ask the share itself for change notification. That watcher has to reach the share exactly as the program's own connections do, with the same port, timeout and login, and it must never fall back to a guest session. Today that connection setup and the way a share is identified for its login exist only inside one connection routine, so nothing else can reuse them.

Right now SmbFileSystem builds its libsmbclient context inline in connect(). It creates the context, silences debug output, installs authenticate with &credentials_ as user data, turns off automatic anonymous login and the credential cache, sets the timeout and port from options_, and initialises the context. On failure it frees the context and calls fail with the saved errno. The constructor also formats shareKey_ inline as lowercased machine, port and lowercased share. A watcher in another process needs both of these things: the same context setup, and the same key, so it can ask SmbLogins which login the store is using for the share.

I'll move both into static functions on SmbFileSystem, shareKeyOf and newContext. Copying the setup would be easy, but the important property is that a refused name or password is an error and never a quiet guest session, and a copy could drift on exactly that. newContext takes the Options and a pointer to an optional SmbCredentials. That is what authenticate already receives through the user data, and it means a caller with no SmbFileSystem instance, such as a helper, can supply a login that it owns. The pointer is stored through a const_cast because the user-data slot is a non-const void pointer. The header has to say that the login must outlive the context. newContext reports failure by returning nullptr with errno set, not by calling fail, because fail needs an action and a path that only connect() has.

There are two errno details. When smbc_new_context fails with errno zero, I set ENOMEM. After smbc_init_context fails, smbc_free_context could overwrite errno, so I save the value first and restore it before returning. connect() then simply calls fail(action, path, errno). The shareKey_ initialiser calls shareKeyOf, so the two keys cannot differ. Backends::reach relies on this when it looks the login up with the same key.

Tests should check that shareKeyOf lowercases the machine and the share and includes the port, and that it matches what SmbLogins records for a connected share. Existing connection tests should still pass: a refused login must stay an error, and a failed context must still report a non-zero errno through StoreError.